The background file search hands every single hit to the window thread one at a time, waiting on the window for each file. On a large folder or tree this is slow, and the window spends its time on one hand-over per file. Hits should reach the list in a small number of larger batches, bounded by count and by time, with their order kept. A stop should still end the walk promptly, and the tests should pin down both the batching and the stop.

Today TScanDirThread's walk callback stores each path in FFoundFile and calls Synchronize, so the scan thread blocks on the window for every hit. AddFoundFile then collapses doubled slashes and calls FTarget->Add for that one path. With ten thousand files that means ten thousand round trips. I want the scan thread to collect hits and hand them over only when a batch holds 4,096, or when 50 ms have passed since the last hand-over, whichever comes first. Whatever is left goes over once the walk ends. The slash collapsing can move to the scan thread, so the window thread only appends the batch through the list's AddBatch. Batching by count alone would leave a slow, sparse tree showing nothing for a long time, and batching by time alone would let a fast walk build one huge batch. That is why I want both limits. A failed append still has to end the walk.

This test file needs two adjustments. StopEntersNoFurtherDirectory expects the stop to arrive with the very first hit, which batching would delay, so it should set one file per batch and a zero interval. The limits should be settable for tests before Start. I also want a new test: 10,000 files in one folder, with a list that counts its AddBatch calls. It should check that the items equal a plain TDirStringList read in the same order. The batch count should land in a loose range, at least 3 and at most 10, since the timer can add extra batches on a slow machine.